The author's note in the About box is longer than its box, so it has to scroll. Today it can only be scrolled with the mouse. Neither it nor its scroll area takes the focus, so a keyboard user can never reach it. Its text also cannot be selected or copied. I want Tab to move from OK into the note. There the arrow keys, Page Up/Down, Home and End should scroll it, and Ctrl+A and Ctrl+C should select and copy the text. The text must stay unchangeable, and Tab should then go on to the next control. The dense Chinese lines should also be easier to read.

Right now the About box builds the note as a plain-text, word-wrapped QLabel inside a frameless QScrollArea named Label1Area. The scroll area's horizontal bar is switched off and its viewport does not paint a background. Both the area and the label get Qt::NoFocus on purpose. The comment says OK is the only control that takes the focus. The existing test pins this down by checking the focus policy of the note and of the scroll area. Scrolling therefore works only with the mouse wheel or by dragging the bar, and nothing in the note can be selected.

Giving the scroll area StrongFocus would let the keyboard scroll it, but the text still could not be selected or copied. Making the label selectable with the keyboard gives selection, but the area would not follow the cursor well. A read-only QTextEdit covers both needs. It scrolls itself with the arrows, Page Up/Down, Home and End. It supports Ctrl+A and Ctrl+C. With setTabChangesFocus(true), Tab leaves it instead of inserting a tab. So I replace the label and the area with one QTextEdit. I keep the object name Label1 and the geometry from rectOf("Label1"), and I set StrongFocus, read-only, no horizontal scroll bar, and an accessible name. I also plan to set the interaction flags to Qt::TextSelectableByMouse. I need to check whether that flag alone still lets the keyboard scroll and Ctrl+A work. If it does not, I add keyboard selection too. A QTextEdit paints its Base colour, so I copy the Window colour into Base to keep the note on the box's own background like the other texts. For readability I merge a block format over the whole document. It sets the line height to 135 percent and a bottom margin of half a font line height. Then I move the cursor back to Start so the view opens at the top. The spacing has to be applied after the text is set, because it only affects blocks that already exist. Where the text is set probably needs a look for that reason.

Tab order matters. The note should come after OK, so Tab from OK reaches it, and the next Tab goes to Command1. I need to check how the tab chain is set up around OK and the note.

Other code that assumes the old structure has to follow. The layout checker that looks for cut-off text special-cased a QLabel whose grandparent is a QScrollArea. That branch goes away. A new QTextEdit branch compares the document's height against the viewport's height. If the text does not fit, it requires a non-zero scroll bar maximum, and it reports text wider than the viewport. Anything that looked for Label1Area or read the note with text() must now use toPlainText().

In the tests, the checks for label word wrap, heightForWidth and focus policy on the note give way to checks for the QTextEdit, lineWrapMode WidgetWidth and the plain text. The notice, which is still a QLabel, keeps its heightForWidth check. A new test pins down the whole keyboard path. Tab from the focused OK lands on the note, and the note is read-only with a scroll bar maximum above zero. Down scrolls, Page Down scrolls further, and End reaches the maximum. Ctrl+A selects the whole note. The text is unchanged afterwards, and one more Tab reaches Command1.

One edge case is that the selection length must equal aboutNote().size(). Paragraph breaks come back as U+2029 in selectedText but still count as one character each, so the sizes should match.